Opening a composition only works when the file holds the composition's text. A PNG picture that carries a Veltrane composition cannot be opened. Users should be able to open such a picture, whatever its name, and get the composition it carries. A PNG without one should be refused with a clear message. The picture should never be loaded or written back as a whole.

Today ReadFileBounded opens the path without blocking, so that a named pipe does not wait for a writer. It rejects a folder with "is a folder", switches the descriptor back to blocking, and reads up to one limit in a single call. That suits a text file, but to handle a PNG I first need the signature bytes, and only then can I decide how to go on reading. I could read the whole file up to a larger limit and inspect it afterwards. But a pipe cannot be reopened, and a picture's image data could be far larger than I want to load. So I split the opening from the reading. OpenFileForReading keeps the same open, fstat, folder and blocking steps and returns the FileDescriptor. The caller then calls ReadDescriptorBounded in steps and keeps the bytes it consumed.

Inside, a FileDescriptor guards the fd while the checks run, so any throw closes it. On success I release it and return a fresh owner. Since the return type is FileDescriptor, its include moves into the header. ReadCompositionFile and the window code that attaches the file have to follow. Tests should pin down that a folder still throws, that a pipe without a writer reads as empty, and that a PNG is recognised by its signature whatever its extension.